The two lock-free lookups on the red-black tree, find_best_fit and find_all_exact, each carry their own copy of the same optimistic-read retry loop, and the copies have already drifted. In find_all_exact the reader leaves its walker slot before it counts the chain, allocates the result list and fills it, so the nodes it reads are no longer protected from being freed. I want one shared reader path that both lookups use, with the result built while the slot is still held. Return values, error handling, the fallbacks after too many retries and search counting should stay as they are.

Both lookups follow the same pattern today. They try up to kMaxRetries times. Each attempt loads seq_counter, and if the value is odd a writer is inside, so they nap, and return nullptr if nap fails. Otherwise they take a slot with enter_walk, run a checked walk with the interpreter lock released, and then recheck the counter. find_best_fit makes its new reference to the found block, or None, before leave_walk. find_all_exact calls leave_walk right after the walk. Only then does it walk the e->next chain, call PyList_New (which can run arbitrary code), recheck the version and fill the list. The version recheck notices that a writer ran, but by then the nodes it is reading are no longer covered by a walker slot, which probably means a writer could already have freed them.

The fix I want is one template that owns the whole protocol. It takes two callables. The first is a walk taking the version s and an ok flag, which runs without the lock and returns the RBNode*. The second is a use step taking the node, s and an out Ref, which runs with the lock held and before leave_walk. The use step returns false to ask for a retry, or true when out holds the result. out may be null with an error set. I considered keeping two loops and simply moving leave_walk later in find_all_exact. That would leave the duplication that let the two copies drift in the first place. A callback-based helper keeps the slot handling in one place and makes "use runs inside the slot" part of its contract.

The return type has to tell apart three outcomes. The first is a real result, including a null Ref carrying an error. The second is a nap failure, which must turn into nullptr. The third is running out of retries, where find_best_fit gives None and find_all_exact gives an empty list. A std::optional<Ref> does this. nullopt means every attempt met a writer. An engaged null Ref means an error, and the caller's release() returns nullptr in that case. That needs the optional header.

Statistics come next. Before, kTotalSearches went up only on a successful return. I bump it only when out is non-null, so a failed list allocation still does not count as a search. find_best_fit always sets out to a borrowed block or None, so its counting does not change.

For find_all_exact's use step, the recheck after PyList_New stays, because allocation can run code that lets a writer in. If the version moved, it returns false and the loop retries after dropping the new list. If PyList_New fails, it returns true with a null out so the error goes straight up, as before. The combined condition in the helper only calls use when ok is set and the version still matches. A failed walk or a moved version just leaves the slot and retries. Both lambdas are noexcept, as the helper is.

Tests should cover both lookups under concurrent mutation. A found chain must come back complete, with no crash and no freed block. Exhausting retries must still give None and an empty list. A failure in nap or in list allocation must come back as an exception, not a result. The search counter should rise once per successful lookup.